A reverse Gaussian blur over a whole frame should be worked out on the CPU band threads rather than by the GPU's passes, and it must paint exactly the bytes the passes paint. To do that, the CPU path needs the colour blur's residual kernel (radius, residual sigma and normalised weights) as the passes compute it. Today only the coverage blur's kernel is exposed.

Right now coverage_blur_kernel clamps sigma through usable_blur_sigma and halves it with halvings(sigma, false), the coverage count. From the residual_sigma after those halvings it gets a radius, capped at MAX_RADIUS and 0 when the residual is not positive, and weights normalised by their total, zero past the radius. A colour blur halves by halvings(sigma, true), and that count can differ from the coverage one. So a CPU colour blur that reused this function could get the wrong residual and weights, and its output would no longer match the GPU passes byte for byte.

I'll move the body into a helper in an anonymous namespace that takes the halving count n. Then coverage_blur_kernel and a new colour_blur_kernel each clamp sigma and pass in their own count. This keeps one copy of the kernel maths instead of two that could drift apart, and the header gains a declaration. The coverage path should behave exactly as it does today. A test should compare the CPU frame blur against the passes at sigmas that halve one, two and three times, since the residual shrinks as n grows and can drop to a zero radius.